The fuzz check on bitmap file paths only asserts that an accepted icon name has no backslash and fits the path buffer. Names containing a forward slash or colon, or the name "..", could still yield a path outside the images folder or into a stream. The check must refuse such names.

Today CheckBitmapNames only checks two things about names that BitmapFilePath accepts. It requires no backslash, and it requires that the result equals folder, backslash, name and ".bmp", shorter than kPathCapacity. When BitmapFilePath refuses a name, the check demands that the only reason was length: folder size plus name size plus 5 reaching kPathCapacity. That pins the current behaviour, where the only guard is the backslash. A name with '/' is another separator to Windows. A name with ':' can address an alternate data stream. A name of ".." climbs out of the folder. None of these is rejected, so the written file need not stay in the images folder.

I want BitmapFilePath to refuse these names through a single predicate, IsStorableBitmapName. The fuzz check then asserts both directions. An accepted name has no '/' or ':', is not "..", and satisfies the predicate. A refusal is explained either by the predicate failing or by the length bound, so the old length-only assertion has to loosen. I tie the check to the predicate rather than repeating every rule, so that rules added later stay consistent. I still spell out the separator, stream and ".." cases explicitly, so the test does not rely only on the predicate being right. The writer side, which now writes to a new file and then replaces the old one, probably also needs a look so that it only ever receives paths that passed this check.